The record store's library entry points (InitData, SearchData, OperaterData) are reached as loose function-pointer members on the store object, and their names are inconsistent. I want the app and its tests to reach these entries one uniform way, matching how the spreadsheet exporter's entries are now bound, so library access has one pattern.

Today RecordCommands owns two `std::unique_ptr<Recstore>`, `m_search` for searches and record operations and `m_lookup` for the model list, and `SearchStore()` returns a `Recstore&`. Callers check a raw member such as `m_search->OperaterData` or `m_lookup->m_InitData` for null and then call it. Only the lookup entry carries an `m_` prefix. I could just rename or wrap the members inside Recstore. But the exporter already exposes its entries through a binding object, so I am moving the store onto `vorlix::RecstoreClient` and reaching the entry table through its `->`.

The header's member and return types change. Every store in the source, the seed tool, the populate helper and the test helpers becomes a `vorlix::RecstoreClient`, and every call site reaches its entry through the client's `->`, as `(*m_search)->Entry` in the source and `store->Entry` in the seed tool and test helpers. The null checks stay, because a missing library still has to leave each entry null. The no-store test should pin that down through `SearchStore()->SearchData`. `InitDataAsNumber` must still log 0 for an unbound store. I still need to check that the client's `->` is valid when the library is absent.